Text moving between the Qt interface and our data files is converted as Latin-1. That gets the bytes 0x80 to 0x9F wrong, though the files hold Windows-1252. Typographic quotes, dashes and the euro sign from web pages and file names come out as control characters, or turn into garbage going the other way. Conversion in both directions should follow Windows-1252.

FromLatin now calls QString::fromLatin1, and ToLatin calls QString::toLatin1. Latin-1 maps 0x80–0x9F to C1 control characters. Windows-1252 puts printable characters there, such as ’ “ ” – and €. So a price-file entry like "Joe’s" reads back wrong. Text from the browser with U+2019 is also lost when it goes into the grid, because toLatin1 cannot encode it. The fix is to convert one character at a time through a shared Windows-1252 mapping: a code point for each byte, and an optional byte for each code point. The GPX XmlText escaping should use that same mapping too, so it stops treating those bytes as Latin-1.

Going back, anything the code page lacks becomes '?'. That includes a lone surrogate half, since I work on UTF-16 units, so a character outside the BMP probably yields two '?'. The tests should pin down these points. Typographic quotes and dashes must survive DocumentFromAnswer as bytes 0x92, 0x93, 0x94 and 0x96, and an arrow must become '?'. A Windows-1252 file name must reach the GPX name as the correct UTF-8.